The GS-232 driver shows the operator a few fixed strings. One is in Japanese (the GS-232B unverified-model notice). The dialout-group hint is hard-coded English. Neither can be translated. Both should appear in English by default and go through the application's translation system like the other user-facing text.

Today TGs232 sends two literal strings to the user. SendCenterPosition raises an information message for the GS-232B model, and that text is a Japanese QStringLiteral. ComExceptionText appends a fixed English hint about the dialout group when the error is EACCES or EPERM. Neither string passes through Qt's translation machinery, so a non-Japanese user sees the GS-232B notice in Japanese, and no translator can localise either one. The fix is to write the source text in English, "GS-232B operation not verified", and wrap both strings in QCoreApplication::translate with a "TGs232" context. That matches the explicit-context style used for the serial-line messages nearby. I use translate instead of tr() because the first call sits inside a lambda, and it is probably unclear whether TGs232 declares Q_OBJECT.

The dialout hint starts with a newline. It has to stay inside the translatable string so the appended layout does not change. This file probably needs a QCoreApplication include if it lacks one. The Gs232Exchange and Gs232Line tests compare the exact message text, so they should now expect the English string, one per open and two for the double-open case.